Re-applying every course's security ("Réappliquer toutes les sécurités", or tolvane-admin reapply) runs over the whole docbase, and its speed is never measured. The benchmarks time only the save of a single course. I want a benchmark of the full bulk re-apply that reports projects per second and how many projects failed. That way the speed-up work on this path can be checked and kept from regressing.

The benchmark file has a fixture docbase and times one course save in BM_SaveCourseSecurity, but nothing exercises the bulk path. That path calls reappliquerToutesLesSecurites, which re-applies each project in its own transaction and returns a summary: a count of re-applied projects and a list of failures with messages. This path is being made cheaper elsewhere. Reapplying now reads only the holder lists instead of the candidates too. The ACL assignment also writes nothing when the folder's internal ACL already holds the wanted entries, compared as a set. So I need a number that shows the effect, which means including Reapplication.h and timing the whole run.

A full pass is long, so I run it for a single iteration, on real time, in seconds. Throughput is more useful than raw time, so I sum the re-applied count into a rate counter named projects_per_s and record a failed counter. A run where projects fail could look fast while doing little. To guard against that, I print the first failure's message to stderr. The benchmark only reports; the no-write behaviour itself is pinned by the course tests, including holders saved in another order.